Running a whole consultation from the keyboard takes too many keystrokes. Each position radio has to be reached with Tab and then moved with the arrows. On Qt 5 the code-choice dialog needs two Returns where Qt 6 needs one. After adding a result the user has to find the search field again before typing the next one. Correcting a row that is already entered means re-opening it by hand, and copying the summary means switching tabs and tabbing to a button. I want a consultation with several results, one of them corrected, to be fast and predictable by keyboard on both Qt versions.

The current keyboardOnlyConsultation test records today's path. It types "ang", presses Return to reach the first RC found, and tabs to the criteria, ticking two with Space and Down. It then tabs to rdPos_A and uses Down and Space, does the same for rdCodeN, and tabs to btAjouterRC before pressing Return. The code-choice modal needs a second Return whenever the first one leaves it visible, which is the Qt 5 inline-completion case. Copying means Ctrl+Tab to tab 1, tabbing to btCopyToClipboard and pressing Space. The test allows up to 25 presses for a single result with no correction, so a real multi-result visit would cost far more.

Most of that is navigation. Radios that are tabbed into and then arrowed through are the slowest part. I want each position and code choice reachable by an Alt mnemonic, so Alt+B and Alt+P pick the values directly. Adding the RC should be Ctrl+Return from anywhere in the form rather than a tab to the button. When the code-choice dialog opens, its first Return should accept the proposed entry on Qt 5 as well as on Qt 6. That probably means the dialog has to accept when the completion equals the proposal, rather than treating the first Return as taking the inline completion. After the add, focus should land in the search field with its old text selected, so the next keyword simply replaces it. Correcting a row should follow the table: moving the current row with the arrows re-opens that RC in the form, a mnemonic changes its position, and F9 writes the correction back. Copying should be Ctrl+Shift+C, with no tab switch.

I prefer these shortcuts to tuning the tab order. A better tab order still costs one press per widget and depends on the layout, while a mnemonic or global shortcut does not. I also don't want the test to keep a per-version branch for the dialog. Handling both Qt versions in the dialog itself is the behaviour users need.

Several edge cases need care. Once the modal closes there may be no active window, so keys typed straight after could go nowhere. The test's new typing helper re-activates the main window if none is active before sending keys to the focus widget. The second search, "lomb", must not open the code-choice dialog, and the watcher should still have seen exactly one modal. Re-opening a row on arrow movement must not discard edits in progress without intent; it should only follow the table's current row. The order of the copied text must stay the table order after a correction.

Other code will need changes too: the mnemonics on the radio labels, the shortcuts on the main window, the dialog's Return handling, focus and selection after adding, and the table's current-row signal wired to re-open the row. All of that still needs checking against the rest of the project, including the shortcuts_data cases, which probably exercise the same keys.

The rewritten test should pin the whole path. It should assert that one Return closes the dialog (the oneReturn flag) and that only one modal appears. It should end with a clipboard holding " Angine (C, P)" with its codes and criteria, followed by " Lombalgie (A, R)" with M54.5 and L03, which proves the correction took. It should also cap the key count at 36, with letters and digits not counted.